A number in the settings file that is too big or too small for an int comes back as an unrelated value instead of something near what was written. An out-of-range entry should stop at the int's largest or smallest value so later range checks see a sensible number.

Today GetProfileInt reads the text with strtol and casts the result straight to int. Where long is wider than int, a value past the int range is cut down by that cast and wraps to another value, possibly one that looks valid and passes whatever range checks come later. Where long is the same width as int, strtol already saturates, so the result depends on the platform. I want the parse to stay atoi-like: leading digits count, other text gives 0, and a missing entry still returns def.

My plan is to parse with strtoll and clamp the result to INT_MIN and INT_MAX. I keep the limit rather than falling back to def, because a huge number plainly means "as much as possible." strtoll saturates on its own overflow, so even text beyond long long lands on a limit. Tests should cover values just past each int limit, text far beyond long long, the exact limits themselves, non-numeric text giving 0, and a missing entry giving def.